The walk over a compound container only exercises single-range reads and writes, so reading or writing several neighbouring tiles in one call goes untested. That path now batches tile I/O, so the walk should cover it, including a write that starts mid-tile.

Walk currently opens each inner file and reads up to 1 MiB of it in 8192-byte steps, one FileRead per step. It then appends "tail" at the end and halves every other file, all inside a try that catches Exception. At the end it writes 8192 bytes at offset 0 and one byte at 8192 before closing. The container side is gaining multi-slice calls, FileReadV and FileWriteV, and the slot code is gaining batched writes of side-by-side tiles and a Covered path that skips reading a tile that is about to be overwritten whole. Nothing here reaches any of that.

I add a two-slice read at offset 0 into one contiguous buffer: 8192 bytes, then 16384. It sits inside the existing try, so a file shorter than the run is handled like any other failure there. In the final block I add a two-slice write at 8193. Its first slice of 8191 bytes ends exactly on the 16384 boundary, which is a tile edge if the tile is 8 KiB, as kMaxSlotsPerFile's comment suggests. The second slice of 8192 bytes then covers a whole tile, so the skip-read path runs next to a partial tile. A test should pin down that reading those bytes back matches what was written.